Tests that answer the desktop file picker sometimes fail to choose the intended file. Whether anything gets chosen depends on timing, so the tests are flaky. A picker left open also makes a test hang. Pickers should be answered reliably, as a user would answer them, and a picker that stays open should fail the test quickly.

Right now PickWithDesktopDialog handles the two pickers differently. For a file, it calls setDirectory on the parent folder, calls selectFile with the file name, and then calls accept on the dialog. For a folder, it calls setDirectory and then accept. The trouble is that selectFile leaves the name field alone once that field has focus, so the file may never get chosen. If it isn't chosen, the picker stays open and the test waits on it. The DecryptGuideDlg tests use the same pattern.

I could patch each call site, but the shared helpers AcceptFilePicker and AcceptFolderPicker in the test support code fix the cause once. The file helper types the full native path into the "fileNameEdit" field and then presses OK. Both helpers report a failure and reject the dialog if it is still visible afterwards. So in this function I only build the QString answer from the full path and pass it to the right helper; the caller no longer splits it into parent and filename. A test should check that the chosen path is the one the app receives.